A query over a large table reads its whole result into memory when it opens. That makes opening slow and memory-hungry for long journals. A query of rows should fetch its rows only as they are needed, while still giving the full record count at opening. Rows must come in any order of reading, including after the table has changed.

Today open() parses the statement, checks its names against the table, has the store run it with literals bound, and reads the entire result up front. That is fine for a statement of sums, which is small, but a select over a long journal holds every row at once. I want rows read lazily. At opening I fetch only the matching rows' ids, which also gives recordCount() straight away. Rows are then pulled in blocks of consecutive rows from the table when first asked for, so the table stays open for the life of the query. Sums keep being read whole. I am not paging the statement itself with offsets, because that would rerun the query and could shift rows as the table changes. A list of ids fixes the result at opening.

The edge case is a row deleted or changed after opening so that it no longer matches. It should read as empty fields. A row that cannot be read at all throws EngineError from textAt, moneyAt and the other row readers. The grid model calls textAt and the report data source calls textAt and moneyAt, so they need to catch EngineError and return empty values. Tests should use a journal longer than one block. They should read forward, backward and in jumps across block boundaries, under several where clauses, including one that matches nothing. They should also check what reads look like after the table is modified.